When a directory account is deleted with its home, the only check on the home is whether it lies below HOME_ROOTS. A stored home that belongs to another account, or that holds another account's home, can still be handed to HOME_DELETE. The home should be left alone in those cases while the account is still deleted, and the caller should be told clearly that the home was kept.

Today the directory header declares a result enum that ends at HomeNotArchived. DirectoryDeleteUser removes the account from every group, deletes its entry, and then runs HOME_DELETE on the home, first running HOME_ARCHIVE when archiving. The home commands check only HomeLiesBelowRoots. An entry made by hand can point at /home or at bob's home and still pass. The home code is moving to a rule checked against the accounts as they are now: the home must be neither another account's home, nor lie inside one, nor hold one. When that rule refuses the home for HOME_DELETE, the account is already gone and cannot be restored.

I add DoneHomeKept to the enum. Failed would be wrong, because the deletion did happen. HomeNotArchived would also be wrong, because it means nothing was deleted. The header comment on DirectoryDeleteUser has to say the result is DoneHomeKept when the rules block HOME_DELETE. Callers need updating too: ResultOf maps the new value to StoreResult::DoneHomeKept, and DeleteUser passes it through unchanged, so the Archive path does not report DoneHomeArchived.

A test should give two accounts whose homes nest, delete one of them with Remove, and check that DoneHomeKept is returned and HOME_DELETE never runs. It should also pin that deleting with Archive on such a home deletes nothing.